The status labels for the code-and-name check are described by their colour. The check's result says "red", "yellow" or "normal". The colour model also carries RGB values, including the panel's sky blue. That ties the checking logic to how the window paints, and the logic's own tests end up pinning pixel values. I want the check to report what a label means: nothing to note, an error, or a warning. The window should decide which colour each of those gets. That keeps the logic testable without knowing anything about the display.

Right now `LabelLook` holds a `LabelColour` of Normal, Red or Yellow, and a nearby `rgbOf` turns each into an `Rgb` triple, with Normal giving the sky blue. In this file, `hinted` and `setPair` pass a `LabelColour` through, and `setNotOnList` and `checkCodeAndName` choose one per case. A code/name mismatch is red on all four labels. A name missing from the list is yellow. A code missing from the list is red. When neither is on the list, the labels are yellow, unless the wanted code is empty: then the caption is red with no hint and the value is red and asks for a selection. None of these decisions is really about colour. They are about severity, and the RGB values belong to the window.

I'll replace the enum with `LabelState { Normal, Error, Warning }` and drop `Rgb` and `rgbOf` from the shared header. The alternative the code suggests is to keep the colour names and move only `rgbOf` out. That would still leave the logic talking in paint. The mapping stays the same: Red becomes Error and Yellow becomes Warning, so every case above keeps its meaning. That includes the empty-code case, where the caption is an error with no hint. The field is renamed from `colour` to `state`, so every designated use and the aggregate initialisers change along with it.

Other places have to follow. The window code that called `rgbOf` probably now needs its own switch from state to colour, and I still need to look at it. The tests' `Look` helpers, `PrintTo`, and the `none` looks switch to `LabelState`. The test that pinned RGB values goes away, because it checked display constants from the logic layer. What the tests must still pin down is the state and hint for each label in every `CodeNameCase`, including the empty-code case and unusual input text.